When `diff` or `write` finds that the printer's Wi-Fi password or PIN code differs from the document's, the output prints both values in the clear. That leaks secrets into terminals, logs and JSON output. Differing secrets should be masked by default, and a user should be able to ask to see them with `--show-secrets`.

Today `diffCommand` takes only a timeout and the settings. It calls `compareSettings` and turns each `SettingDifference` into a line through `differenceText`, so a changed password comes out as its old and new text. `writeCommand` and its verify step go through the same comparison, and they also list what the printer did not keep. The cause is that `compareSettings` has no idea which values are secret. I want the masking done once, in the comparison: each difference carries a `masked` flag and "********" on both sides. Then `differenceText`, `differencesJson` and the not-kept text all follow it, each by checking that flag.

Masking has to be opted out of, so I add a `showSecrets` parameter defaulting to false on `diffCommand`. I also put a matching field in `WriteOptions`, which write and verify pass along. Both are set from the command line. The defaults keep every other caller masked. A test should pin down three things: a changed password shows as "******** → ******** (changed)" when masked, it shows the real values with the flag set, and a password that is unchanged gives no difference at all.